Indexing into standard vectors with signed class indices is cluttered with explicit conversions to an unsigned size type throughout the native code. This makes simple counting loops harder to read. The wanted outcome is plain subscripts wherever a conversion adds nothing, with behaviour unchanged.

In this file, label_entropy and nmi_binary_cpp each build a per-class count vector. They look up each label's class through classes(label), which returns a std::int64_t, and they skip negative results. Only then do they subscript the vector, through a static_cast to std::size_t. The guard c >= 0 already ensures the value is a valid non-negative index, so the implicit conversion at the subscript yields the same element. The explicit cast is noise. The same pattern appears in many other places in the project, and I'm dropping it there too, so the style stays uniform.

I only drop the cast where the index is a direct subscript argument. A cast that feeds arithmetic, such as indptr[i + 1], stays as it is. So does one that feeds a vector's size. The behaviour of the entropy and NMI computations doesn't change, so the existing tests for them should keep passing unchanged. One thing to watch is whether the build uses sign-conversion warnings as errors, because that would now flag these subscripts.